When a serial adapter is pulled out, or the other end of a pseudo-terminal closes, the port engine goes dead. Its reader stops, writes fail, and nothing recovers until the application closes and reopens the port by hand. The application is not even told the port was lost. When Open fails, the caller gets only 0, with no cause, so users cannot tell a missing device from a permission problem or a port held by another program. The port should come back by itself when the device reappears at the same path, with the same settings and callbacks. The application should be told when the port is lost and when it is back. A failed open should say why, in words a user can act on, including the dialout-group fix for permission denied.

Today the reader thread runs `ReaderLoop` until Close. On a hang-up it quietly stops waking. `IsOpen` keeps returning 1, `Write` returns 0, and the existing test checks only that, that the reader does not spin and that Close still works. `Open` returns 0 at the first step that fails: parsing the settings, `open`, the `flock`/`TIOCEXCL` exclusive lock, or the termios and flush ioctls. The errno is thrown away. So a lost adapter needs a manual restart, and a failed start gives the user nothing to go on.

The obvious workaround is for the application to Close and Open again from its own callback. That cannot work. Close joins the reader, and the callbacks run on the reader thread, so the thread would end up waiting on itself. Recovery therefore belongs inside the reader. I will split the loop into `ServePort`, which returns true on Close and false on a hang-up, and `AwaitReopen`. That function closes the lost descriptor and waits until the path opens again, returning the new descriptor, or -1 on Close. For that, Open must keep the path and the parsed `SerialLineSettings` in members before the reader starts. After that, only the reader reads them.

For the wait, I do not want a plain timer. A timer wakes the thread for nothing, and stable names like symlinks show up as changes in a folder. So the wait uses inotify on the device's folder together with the stop eventfd. Close still ends the wait at once. Two limits keep it sane. No two attempts may be closer than `kReopenSpacingMs` (1000), so a folder full of churning ptys cannot make it spin. And it tries at least every `kReopenQuietMs` (5000) even with no event, because a port that another program lets go of becomes openable without any folder change. Reopening reuses `OpenConfigured`, so the line comes back with the same settings, RTS and DTR low, and delivery goes on into the same receive callbacks.

For reporting, there is an atomic `m_lost` that `IsLost` reads from any thread, and a `PortStateCallback` with an atomic context and function. It is called on the reader thread without the engine's locks, with 1 on the loss and 0 on the reopen. The wrapper must set this callback before Open, since a port can hang up straight away. Close must clear `m_lost`, so the wrapper sees 0 afterwards. For failures, `OpenConfigured` will record the step and errno in a `SerialOpenError`. When the baud rate is not accepted, no errno exists, so I record `EINVAL` under the settings step. `DescribeSerialOpenError` turns that record into one GBK line and is the only place that knows errno values. `CDeviceSerial` keeps the resulting text for its open-error message and exposes the lost state and a listener. `m_callbackLock` and `m_readerExited` probably become unnecessary, but I need to check what still uses them.

Edge cases to watch: Close arriving while the reader sleeps in the wait, and a second hang-up after a successful reopen. Also a folder path with no slash or only the root slash, so the folder helper must return "." or "/". Finally, a reopen attempt that fails with a lock error because someone else now holds the port.

The hang-up test should change to use a symlink in a temporary folder. It should check that IsLost becomes 1 while IsOpen stays 1 and Write returns 0. Wakeups over a second and a half must stay bounded. Repointing the link to a new pty should clear IsLost, and the bytes received before and after must arrive in order in the same collector. A write must reach the new pty, and the state calls must be exactly 1 then 0. Close during a second loss must return promptly and leave IsLost at 0. A separate test should check that each failing step keeps its own cause.